In the main window, the module parts are not connected yet. Clicking a module in the library tabs does nothing. The Details and Clone buttons in the project module list do nothing. The Tree button only raises an empty "Module Tree view" panel. There is no BASIC modules tab.

Wanted:
- A library click in Design or Debug mode opens the module in the Module Workspace.
- A library click in Engineer mode shows the module's definition.
- Details and Clone open the selected instance in the workspace.
- Tree shows the real tree of the selected instance.
- BASIC modules can be listed and edited from the library tabs.

A new project must not keep any of these open.

Right now `libraryModuleClicked`, `detailsClicked` and `cloneClicked` are empty slots with comments saying the workspace will come later. `treeClicked` just puts the "Module Tree view" panel in front, with nothing built into it. `deleteClicked` does its own work:
- it asks for confirmation,
- it complains if no line is selected,
- it finds the instance with `findInstanceByListLine`,
- it removes the instance, rebuilds the lists and marks the project changed.

`databaseEntryPressed` keeps the pressed name and kind letter in two members and ignores TX entries. `loadLibrary` builds its error text inline: at most 20 messages and an "... and N more" line.

The window should own the cores as `unique_ptr`s: `ModuleWorkspace`, `BasicProjectModules`, `DefinitionPanel` and `ModuleTree`. I create them in the constructor before `buildClientArea` and `buildPanels` run, because the widgets take references to them. The order matters. `ModuleTree` needs the workspace. `BasicProjectModules` needs it too. The workspace asks back whether the tree is open through a `treeOpen` callback, so that callback can only be set once `tree_` exists. Both the workspace and the BASIC core report list changes through `onListsChanged`, which goes to `rebuildProjectLists`. That function then also fills the BASIC tab. The workspace, definition and tree widgets are created in `buildPanels` by matching each core's `Caption`, the same way the other panels are. The BASIC tab lives inside `libraryTabs_`.

I move deletion into `workspace_->deleteInstance`, so the workspace and the list share one path. I keep the window slots thin: they open something in the core and, if that succeeds, call `showWorkspace`. `showWorkspace` collapses the library tabs and brings the panel to the front. It is a public slot because the BASIC tab and the tree panel open the workspace too.

In Engineer mode, `libraryClickDefines()` sends the click to `definitionPanel_->showDefinition` instead. A library click sets no point context, because only the card cage places a module for an I/O point. That is why `PointContext` moves out of the card header into its own file, where the workspace can use it.

When the workspace closes, `workspaceClosed` reads `lastClosed()`. If it says so, it goes back to the card cage, or it refreshes the tree first so the tree shows names as they are after the save.

There are smaller cleanups along the way:
- The library message text moves into `ModuleLibrary::messageText`.
- The selected variable becomes a `SelectedVariable` with a `press` method that turns down what may not be dragged. The window keeps a `selectedVariable()` accessor that converts back to `QString`, so drop targets do not change.
- The BASIC editor's `closed` signal refreshes the tab's file list, so a source saved in the editor appears at once.

`projectReset` must now close the workspace and the tree and hide both panels. Otherwise the old project's instance stays open over the new one. With no line selected, the selection is probably passed through as an empty string to `openInstance`, `cloneInstance`, `deleteInstance` and `showTree`. I need to check that they give the same "select an entry" error that `deleteClicked` used to give, and that they keep the confirm-before-delete behaviour.

Tests should pin down:
- A Design-mode library click opens the workspace with no point context.
- An Engineer-mode click shows the definition and leaves the workspace closed.
- Details and Clone on a real line bring up the workspace.
- Closing with `showTree` rebuilds the tree.
- A project reset hides all of these.
- Saving in the BASIC editor refreshes the tab's file list.